A rename step fails the whole take when any pair names a marker the take lacks. That breaks marker-name maps written for a full marker set, because many takes hold only part of it. A rename step built from such a map should skip the missing names and rename the rest.

In CleanTake, the kRename step calls RenameMarkers with only the take and step.renames. For each pair, RenameMarkers looks up the marker with MarkerNamed. If there is none, it returns NoMarkerNamed(from) and changes nothing. That strictness is right for hand-written renames, where a typo should be reported. It is wrong for a map covering a whole marker set, since a take holding part of that set is refused. I would rather not loosen RenameMarkers for every caller. Instead I am adding a skipAbsent field on CleaningStep that defaults to false, and a matching defaulted parameter on RenameMarkers. Existing callers keep their behaviour, and CleanTake forwards step.skipAbsent. Whatever builds steps from a map still needs to set the field; that code needs a look.

Skipping must only cover absent source names. The duplicate-name refusal still has to fire, so a map that renames B onto an existing C is still refused with nothing changed. The tests should pin down both cases. Unknown pairs are passed over while the others apply, giving A, RASI, C. A collision still yields "Two markers would be named C" and leaves the names untouched. The existing "rename unknown" case should still fail when skipping is off.